On the debugger page, pressing the hub or cog memory dump buttons while the program is running, and not stopped at a break, tries a transfer the target will not serve. The dump should refuse in that case and tell the user why on the status line. What it already shows should stay in place.

Right now GetHubMemory and GetCogMemory go straight into a TDumpInProgress, switch the lower tab and ask run_ for the dump, whatever state the link is in. The target only answers memory requests at a break, so outside one the request cannot succeed. I will add one small check that both dumps call first, CanDump. It asks link_.InBreak() and, when that is false, writes a message to status_ and returns before the button is disabled, the tab changes or any bytes are requested. The current dump contents therefore stay as they are. Putting the check in one helper keeps the wording the same for both dumps. The frame header needs the declaration, and the frame source needs QLabel for status_.

For the test, the existing terminal scenario runs while the program is not stopped. There I will click bGrabHub and check that StatusLine() contains "only while the program is stopped". Then the terminal exchange continues, which shows that the refused dump left the link untouched. That file also needs the QLabel include.